Replaying a large proposition log is heavier than it needs to be. Every decoded Posit carries its own freshly allocated list of (Role, Thing) pairs, and canonical integer and certainty values are formatted into temporary strings before the literal is rebuilt. On logs with many Posits this means a lot of small heap allocations and scattered memory. I want a replayed log's Posit members held together in one place owned by the log, and a failed Posit decode to leave that shared storage exactly as it was. Decoding errors, and the order they are reported in, must stay the same.

Today `decode_posit` builds a `ReplayedPosit` whose `members` is a `std::vector` of (Role, Thing) pairs. It reserves `*count` entries after checking that count against `c.remaining() / 16`, reads each pair, and rejects genesis identity 0. Only after every pair has been read does it check that the roles are strictly increasing. The literal goes through `decode_literal_payload`, which returns a `std::string`. For codec 1 it calls `format_canonical_i64`, and for codec 2 it calls `str_cat(v, "%")`. That string is then moved into `Literal::from_token`. So each replayed Posit costs at least one vector allocation for its members, and codecs 1 and 2 also build a formatted temporary string.

My plan is to give `ReplayedLog` a single `members` pool. Each `ReplayedPosit` then records only `first_member` and `member_count`, and `members_of` returns a span over its slice. `decode_posit` takes the pool by reference and appends to it. I considered returning members in a small inline buffer per Posit, but the log already owns its roles and Posits in log order. One contiguous pool in Posit order fits that pattern and drops the per-Posit allocation entirely. For the literal, I'll move the switch into an internal helper that returns a `string_view`. For codec 0 it views the payload directly; for codecs 1 and 2 it uses `std::to_chars` into a stack buffer. `decode_literal_payload` stays public with the same signature, as a thin wrapper that copies the view. `decode_posit` copies the view once when it calls `from_token`.

Sharing a pool introduces a new hazard: a decode can fail after some pairs have been appended. It can fail partway through the pairs, on the ordering check, or later on family, codec, literal, time or trailing fields. There are many early returns, so instead of cleaning up at each one I'll wrap an internal `decode_posit_into` in a `decode_posit` that records the pool length on entry and calls `resize` back to it on any failure. The ordering check still runs only after every pair is read. That keeps a truncated pair reported ahead of a non-canonical order, as it is now. The check now reads from the pool slice starting at `first_member` rather than from a per-Posit vector.

The buffer has to fit "-9223372036854775808" and "-100%". I'll make it 24 chars. For certainty, `to_chars` is bounded one short of the end so the '%' always fits. Given those bounds, `to_chars` cannot run out of room, so ignoring `ec` is acceptable. The per-Posit `reserve` goes away because the pool is shared. The replayer's reserve step should grow `out_.members` from the mean member count seen so far, so appends don't keep reallocating.

Several callers need to change. The header gets the new signature and a comment about the rollback. `ReplayedPosit` and `ReplayedLog` get the new fields and `members_of`. `PropositionLog` needs to hold the whole `ReplayedLog`. Its `hash` writes `member_count` and iterates `members_of`, and `same` becomes a member function using `std::ranges::equal`. `Replayer::apply_posit` passes `out_.members` and checks roles through `members_of`. The engine's `PositReplay::add` takes the member span. Anything else that reads `p.members` probably needs a look as well.

The tests should check three things. First, every failure case in `PositFailuresInOrder` leaves a pre-filled pool such as {{1, 2}} unchanged, and the messages are the same as before. Second, a successful round trip starting from that pool gives `first_member` 1 and `member_count` 1, and the pool ends as {{1, 2}, {6, 7}}, alongside the existing text and time assertions. Third, the deeply nested JSON test still passes with an empty pool.